The test that checks a shared file is only trusted when its reader may trust it trips dangling-else warnings around its unbraced assertion branches, which can break warnings-as-errors builds. It should compile cleanly and keep exactly the same checks.

Inside the loop over the cases `r`, the setup picks a branch with bare `if`/`else`. A fifo is made with `::mkfifo` under `ASSERT_EQ`, anything else is written with `writeFile`, and for a `Link` case `::symlink` runs under `ASSERT_EQ`. `ASSERT_EQ` is a macro that probably expands to its own if/else construct. Placed as the unbraced body of an `if`, especially one followed by an `else`, it makes compilers warn about an ambiguous else. If the project builds tests with warnings treated as errors, that probably stops the build. Even without that, it leaves a reader unsure which `if` the `else` belongs to.

The fix is to brace both branches of the fifo-or-file choice and the symlink `if`. The alternative is to turn off the warning locally or rewrite the branches with a ternary, but braces match the macro's documented usage and keep the code readable. The statements inside stay the same, so the `chown` and `chmod` calls and the `runAs` block run exactly as before. No new test is needed. The existing test should still pass for every case, and the build should show no dangling-else warning for this file.